The message list and the contacts list each still carry a second way to read and write their archive text, through the archive library's own XML reader and writer. The store now has its own reader and writer, and the library path survives only so tests, benchmarks and fuzzers can hold the two against each other. That keeps a heavy dependency, duplicate per-class serialization code and a scratch member in the message list. The library path should go, with a single reader and writer per class. Files and archive text must load and save exactly as they do today, including the due-reminder rule.

Today CSMSMessage, CSMSMessageList, CContact and CContactsList each have a templated serialize that is explicitly instantiated for xml_wiarchive and xml_woarchive. Behind them sit LoadXmlWithBoost, ToXmlWithBoost and ParseWithBoost. Nothing on the Load or Save path uses them; the header comments say they exist only so tests and fuzzers can compare the two readers and writers. Alongside that, the message file keeps its own ReadMessageBody and WriteMessageBody, which repeat by hand the field order that serialize encodes: type, id, recipients, text, date, reply, cc, delivery, later. So every field is listed three times per class, and the three lists have to agree.

The message list also keeps a data_ vector only as a landing place for parsing. Parse and ParseWithBoost fill it. AddLoaded moves each entry into records_, then clears data_ and calls shrink_to_fit. Both parse error paths have to remember to clear it. This is state the object does not need between calls.

I want one description of each record's fields that both the reader and the writer use. I'll put it in a shared header as ReadRecord and WriteRecord, with one overload per record type. The sequence writer in WriteMessagesArchive and the reader lambda then call those instead of the local body functions. The message overloads have to keep the exact archive order and tags listed above, keep the version check that raises on a bad CSMSMessage version, and read the recipients as a nested ContactsList object. Otherwise existing files stop loading. I'd rather not just keep the local body functions, because the contacts list needs the same per-record reading and writing, and a shared place lets both classes use it.

Parsing becomes a free function that returns a vector of messages, and AddLoaded takes that vector by value. If parsing throws, the local vector is simply dropped, so there is nothing to clear. Clear has already run, so a failed load leaves the list empty, as it does now. In Load I keep the inner scope around the file bytes and declare the result vector outside it, so the bytes are still freed before the records are filed. The blank-message trick that skips the time zone look-up for fresh items stays as it is. With the library serialize gone, tests can no longer reach AddLoaded or InFileOrder through a friend archive. I'll make both public and say in the header what each promises: the due-reminder rule, and date order with ID order for equal dates.

Other things have to change with this. The contacts list and CContact lose their serialize and WithBoost members in the same way. Tests, benchmarks and fuzzers that call LoadXmlWithBoost or ToXmlWithBoost need rewriting, probably against fixed archive texts instead of the library's output. The StoreArchive helpers ReadArchive, WriteArchive and CArchivedSequence may end up unused and need a look. So does whether boost serialization can leave the build. The address book still needs boost uuid, so that include stays.

A test should pin down several things. ToXml followed by LoadXml must give back the same messages, with every field intact, recipients included. A Reminder dated exactly now, or earlier, must become Sent, while one dated later must stay a Reminder. Malformed or wrong-version text must throw CAMXException and leave the list empty. Messages with equal date text must come out of InFileOrder in ID order. A known archive text saved by the old writer should still load, so the field order is held by a fixture and not by comparison with the removed path.